Two things in the recordings part of the media library look wrong. When a recording plays to its end, the time reads full (for example 00:04 / 00:04), but the position slider's thumb seems to stop about three quarters of the way along the bar instead of at its end, right before the time text. It should sit there on both short and tall screens. Also, a recordings list with nothing in it, whether it starts empty or is emptied with Edit and Empty, shows a bare page. It should say plainly that there are no recordings. Once a recording exists and the list is shown again, that message should give way to the recording's row.

Today the player shown after tapping a recording has a time label, "lbTime", and a position slider, "sliderPosition", in its bottom bar. At the end of a clip the label already reads the full duration, yet people report the thumb standing well short of the bar's end. There are two likely causes and they look the same on screen. Either the slider's value never quite reaches 1.0 when the player reaches Ended, or the value is right but the slider's frame ends far before the text, for example because the label keeps a wide fixed box while its text is only as wide as it needs. I still need to look at the bar's layout in the player to tell which it is. The test should pin both down so that neither can hide the other.

So the end-of-playback test records a four-second clip (4 × kClipFps frames), opens it from the list, waits for the state to become Ended and then lets the UI settle. It checks three things. The label text must equal "00:04 / 00:04". The slider value must equal 1.0 to within four units in the last place. Geometrically, the slider's right edge in window coordinates must lie at or before the left edge of the visible time text and no more than 16 points short of it. I get that text edge from the label's right edge minus its sizeThatFits width, because the label's own frame can be wider than its text. Comparing frames alone would miss the case that was reported. I run this for both shortScreen and tallScreen, since a shortfall that depends on width could pass on one screen and fail on the other. I also save a "player_end" screenshot so a person can check the result by eye.

For the empty list, I would rather not have the view controller add its own overlay label. The table view's isShowingEmptyText() is the natural thing to assert on, so the state belongs to the table and follows its row count. The message is the localized "recordEmptyList" string. I assert that the localized string differs from its key, so a missing strings entry fails loudly instead of showing a raw key. I also check that the view found by that text is more than 100 wide. A message squeezed into a tiny frame would pass a presence check and still be unreadable.

The edge cases are the transitions. In the existing Edit/Empty test, the list starts with files, so neither the empty text nor the message may show at first. After Empty deletes everything while the list is still in edit mode, the text must appear. Edit mode, the "done" button and the absence of alerts must behave as before. The reverse direction matters too. I leave the list, record a clip, and reopen it. The row "2026-03-04_10-00-00.mp4" must be the only name shown and the message must be gone. That catches stale empty text left over from the earlier visit.

I also take screenshots of the empty list through TestDriver::screenshots and expect two of them. I can't say yet what the two variants are, probably screen sizes. They give a visual record alongside the assertions.

What else has to change lives outside this file: the player's bar layout, or how the slider value is set on end, whichever turns out to be the cause. It also needs the table view's empty-text support, the recordings list's use of it whenever its rows are reloaded, and the new string in the strings tables.